Importing a table from a user-supplied SQLite file can hang the program. This happens when the named table is really a view whose query never finishes. Such a file should be refused with the usual "文件中没有表[…]" message. A table read should never run without bound.

Right now readSqlite checks the name with tableExists, which probably also accepts views, and then runs SELECT * on it. PRAGMA trusted_schema = OFF keeps functions and triggers out, but a recursive CTE view needs none of those. A view like "WITH RECURSIVE n … SELECT max(i)" therefore never returns, and the import blocks forever. I'll look up the name in sqlite_master with type = 'table', case-insensitive. That way views are refused with the same "文件中没有表[%1]" error. Stored tables can still be slow or damaged, so I'll also put a SqliteTimeLimit around the read. It is a progress handler that interrupts the query after kMaxReadMs and reports expiry. An interrupted step looks like the end of the rows, so after the loop I check expired() and then query.lastError().

The test adds a damaged-file case to DamagedFilesAndRowsTheTableRefusesChangeNothing. It writes BM_SP.db holding only the endless view BM_SP and expects "文件中没有表[BM_SP]" with nothing changed. The test has to end with that message, which proves the view is never run. The time-limit path needs its own test to pin down, probably later.